The code mixes naming styles. Page operations and page-file helpers use leading capitals, as in NewEmptyPage, InsertText, WritePageFile, ReadPageText and LayoutPage, and widget classes carry old C-prefixed names. Everything else uses lowerCamelCase and plain descriptive names. I want one consistent naming style across the page model, the page-file functions and the tree model, with every caller updated, so the code reads uniformly and new code has one convention to follow.

This search test builds its fixture library by filling a PageModel with NewEmptyPage and InsertText and saving it with WritePageFile. Its reader lambdas load page text through ReadPageText, once in the shared fixture, once in the racing-save test and once in the damaged-cache test. Those capitalised names are the odd ones out, and the rename to newEmptyPage, insertText, writePageFile and readPageText is happening at the declarations. So this file just has to follow, or it stops compiling. It changes no behaviour: the same text is written, the same paths are read, and the reads counter and the saved flag work exactly as before.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. Other callers move in the same step. The library-editing tests, the search tool test and the window benchmark call the same functions, and the benchmark also picks up the new widget names and header locations. Any remaining old spelling anywhere in the project still needs a search. No new test is needed. The existing search tests, unchanged in what they assert, are what confirm the rename is purely mechanical.